Frame controls on Qt forms don't look like legacy frames. Under styles such as Fusion, the caption sits above the border line instead of on it, so converted forms look wrong. Frames should show an etched line around their controls with the caption drawn on the top border, as in the legacy toolkit.

Right now FrameBinding creates a plain QGroupBox. The Qt style decides how it is painted, and Fusion puts the title above a frame that starts below the caption. That is not how a legacy frame looks. Stylesheets or style options would not reliably put the title on the line across every style, so I'll subclass QGroupBox and override paintEvent. It draws an etched rectangle with qDrawShadeRect, offset down by half the font height so the line runs through the middle of the caption. It then clears the caption area with the background brush and draws the title with drawItemText, which honours mnemonics and the enabled state. That needs QPainter and qdrawutil.h. Only the widget class in FrameBinding's constructor changes.

A separate captionRect() keeps the geometry in one place and makes it testable. It is empty when the title is empty, and in that case only the border is drawn with no gap. Otherwise it is indented 6 pixels with 2 pixels of padding, and its width comes from a mnemonic-aware measurement. Tests should pin down that an empty caption gives an empty rect, and that the rect's width tracks the text width plus padding with its top at 0.